The library's main class interface has headed sections for complex numbers, the six symmetrical slopes, incomplete gamma and chi-square, the normal distribution, sorting and rank correlation, but nothing is declared under them. The paired mean, variance and covariance routine is missing from the descriptive statistics too. Callers cannot reach any of these routines through the class. They should be declared in the sections already laid out. Each should carry a short note on its odd behaviour, such as outputs added onto rather than cleared, sentinel returns or 1-based layouts, so callers get the results the routines actually produce.

The class declaration is ordered by source file, and each file has a comment header. Several of those headers are followed by nothing: complex.cpp, slopes.cpp, gamma.cpp, normal.cpp, sorting.cpp and rank_correlation.cpp. Descriptive statistics declares STAT_Var and STAT_Moments but has no routine for paired data. The implementation of STAT_MeanVarCoVar, as a Sumtrix member built on STAT_AveVar, and its tests depend on a declaration that the header does not yet provide. That is the immediate gap.

I will declare each routine in its existing section, next to its neighbours. I won't start a separate header or a new grouping. The file already says it follows interface order, and scattering the routines would break the one place a reader looks. Optional outputs use the InOut<> = {} default that STAT_Var already uses, so the sort routines' Interaction and TimeElapsed, and STAT_InvNorm's IER, can be left out. Plain flags such as Math_Round's Up and the normal tail flag take ordinary bool parameters.

The comments matter more than the signatures, because several routines behave in ways a caller would not guess. Reg_Slopes adds into sigintercept instead of clearing it, writes nothing when Sxy is 0, and ignores errors statement by statement. STAT_MeanVarCoVar sets n from the upper bound of x, uses divisor n - 1 for the variances but n for the covariance, and adds the covariance onto CoVarXY. RectToPolar overwrites an exactly-zero coordinate in the caller's variable with 1E-30. MinMatrix and MaxMatrix sort their argument in place and fall back to 1E+99 and 1E-99 on error. Complex_Root redimensions Root to 0..n and leaves Root(0) at (0, 0). Gamma_gammln has no argument check, so some arguments fail with errors 5, 6 or 11. STAT_Normal_CDF_INV returns ±9E99 at the ends, while STAT_InvNorm returns 0 and sets IER. I will write each of these down as it is and not tidy the behaviour in the same step, so existing callers get what they got before.

Edge cases to record include Min and Max returning Value2 on equality, and Sign treating b = 0 as positive. Sort_HeapSort2 leaves arrays below two elements alone. The chi-square inverse only accepts cdf from 2E-6 to 0.999998, and NormProb3 clamps beyond |z| = 12.7. Text sorts compare by UTF-16 code unit, not by locale. The quick sorts take explicit l..r bounds, while bubble, selection and Shell sort cover the whole array, so the signatures differ and the note says why.

Beyond the header, each declared routine needs a matching definition with exactly these parameter types: const references for inputs, plain references for outputs, std::int32_t counts. A mismatch would already show at compile time, since a member definition must match a declaration in the class. The other section files probably already hold definitions that must be checked against these signatures. I also want the Rank_Kendall and Error_Erfcc declarations to sit under rank correlation, where Kendall's normal approximation uses the erfc.

For tests, STAT_MeanVarCoVar should match reference means, variances and population covariance across the paired cases. The large-offset case needs a looser tolerance on the covariance, because the terms use rounded means without a correction. A second test should pin down the accumulation. With x = 1..4, y = 2, 4, 6, 8 and CoVarXY entering at 5, it should leave 7.5, with n = 4, VarX = 5/3, MeanXY = -2.5 and VarXY = 5/3. That way the documented behaviour cannot drift unnoticed.